The account service program declares the account section's setting kinds in its own local list. That list says only Text, List or Number. It gives no ranges for the numbers and does not describe the entries inside the users list. A configuration can therefore carry a zero or negative lifetime, a fractional attempt limit, an absurd password iteration count, or a wrong-typed field inside a user entry without being caught at startup. The program should reject such configurations when it parses them, using one description of the section that the service itself owns.

Right now main in this program builds its own kMembers array with paths like "account.token_lifetime". It passes that array to program.parse. Every numeric entry is just Number with no bounds. "users" is declared as a List, and nothing is said about what each element must contain. Meanwhile the service reads those values with numberOf. That function now falls back when a whole-number type cannot hold the value, but it still accepts any double the range allows. The program-side table and the service's reading of its configuration can also drift apart, because they live in different places.

The service now has AccountService::configurationMembers(). It lists the section's members relative to the section ("token_lifetime", not "account.token_lifetime") and includes the per-element "users[]" entries. Lifetimes and windows get a range of one second to a year. The attempt and window limits become WholeNumber between 1 and 1000. password_iterations is bounded 1000 to 1000000, and auth_changed is bounded 0 to 1. I'll replace the local array with a call to that function and delete the array. The remote_auth program is getting the same treatment. Unlike that one, this program has no members of its own outside the section, so I pass only the service's list. I should check that this parse overload takes a single span and resolves paths relative to the section. The old paths were section-qualified, so the resolution needs confirming.

Tests should cover several cases. A token_lifetime of 0 and a max_password_attempts of 2.5 must be refused at parse. password_iterations of 999 must be refused. A users element whose user_name is a number must fail. A well-formed configuration must still start. The pki_directory fallback through program.section() should behave as before.